The angular gauges number their scales in text that can be too small to read. Every number has a 6‑pixel floor, so on the small gauges of the scheme windows the digits blur into smudges at one device pixel per logical pixel. Where they fit, they can also crowd the hub. Numbers that are drawn should read cleanly at 1x, stay apart from each other and from the unit label, keep clear of the hub and lie on the face. A gauge too small for that should show no numbers at all. Separately, a shown instrument written many times in one event‑loop turn should end up telling assistive tools the value it finally shows, and a hidden one should tell them at once.

Today numberFont takes the larger of kSmallestTextPixels (6) and the radius times kFace times kNumberSize, with vertical hinting only. scaleNumbers builds the number boxes from that font. standApart decides whether a set of boxes stands apart from each other, from the unit label and from the hub, within the scale arc. Its hub radius is just the larger of 1.2 and face times kHub, so a number may sit right up against the hub. The unit label shares the same 6‑pixel floor.

The root problem is the floor. Six pixels with vertical hinting alone is below what stays legible at 1x. I want numbers of at least 8 px, with full hinting so stems land on whole pixels. If the dial is too small at that size, I try 7 px, which I take as the least that still reads with full hinting. Raising the floor alone would drop numbers from gauges that manage at 7 px. Shrinking further would bring back the smudges. So 7 px is a fallback and not a scale. The unit label keeps its own 6‑pixel floor and vertical hinting, under a separate constant so the two no longer move together.

To try a second size, I need the number layout as a function of a font. I move the body of scaleNumbers into numbersIn(font), so numberFont can ask whether the 8‑pixel set comes back empty before settling on 7. scaleNumbers then becomes numbersIn(numberFont()). numberFont calls numbersIn with a font it is still building, not with numberFont itself, so there is no recursion. I also widen the hub clearance in standApart by em times kNumberSpacing, the same gap kept between two numbers. A number then never reads as touching the hub.

Edge cases follow from the sizes. The scheme's evaporator and condenser gauges, at 510×570 and 585×615 twips, should now show no numbers at all. Numbers of 7 px would not keep clear of the hub there. At 60 and 120 px the dial should number 2, 6, 10, 14 and 18, so the fallback must not thin out a scale that fits. The unit label's position is unaffected, but numbers must still avoid its box.

The data‑driven test should check each drawn number directly rather than trusting standApart. For every box it checks that the height is at least 5 px, that the box misses unitLabelBox, and that the nearest point on the box lies at least an eighth of the smaller side from the centre. Every corner must lie within 0.4 of that side, and no two boxes may intersect. It then compares the texts against the expected list for each size.

The accessibility part needs a look at how instruments publish their accessible description. Probably a shown one coalesces its updates to the end of the turn while a hidden one writes straight away. A test pins that down with a shown thermometer ramped in half steps twice, processing events after each ramp, and expects the localised "10.0 ºC" and then "20.0 ºC". It then hides the thermometer, sets 12.5 and expects "12.5 ºC" immediately.